When the console runs from a data root that has no icon file in it, such as a fresh one made with --init-data-root, the tray icon comes up empty. Depending on the notification area, that means a blank square or nothing at all, so users can't find or click the console. The tray should always show something. With no icon file present, it should show a check mark drawn by the program itself, clearly visible at the usual notification-area sizes. If a "Green Checkmark.ico" is placed in the data root, that file's picture should still be shown instead.

Today a fresh SysTray holds a null icon. SetTrayIcon only accepts real ICO pictures: a BMP saved under an icon name is refused, and a missing file changes nothing. In both cases the previous icon stays, and at start-up the previous icon is the null one. The console's InitTrayIcon probably points SetTrayIcon at "Green Checkmark.ico" in the data root. On a root that was only initialised, that file does not exist, so the icon stays null and the tray entry is blank. The refusal rules themselves are right. The problem is that there is nothing sensible to fall back on.

I want SysTray to start from a built-in icon, exposed as a static SysTray::BuiltInIcon(). That way a fresh tray, a refused file and a missing file all leave a visible check mark, and a valid ICO still replaces it. Another option is for the data-root initialisation to copy an icon file in. That only fixes roots made from now on, and it still leaves a blank tray whenever the file is deleted or unreadable. Putting the default in the tray covers every case in one place. BuiltInIcon() has to hand back the same shared QIcon each time so its cacheKey stays stable. Tests compare against that key to tell "still the default" from "replaced".

There are a few edge cases. The built-in icon must not be an empty QIcon that only looks non-null: a notification area may ask for 16, 22 or 32 pixels, so the drawing needs real, non-transparent content at each of those sizes, at least at the centre. A BMP in disguise must still be refused without dropping the default. After a good ICO has been loaded, a later bad or missing file must keep that ICO, not fall back to the check mark.

For tests, I'll update onlyIconPicturesAreTaken. It should check that a new tray carries the built-in key, that a refused BMP leaves that key, that a good ICO gives a different key, and that later bad or missing files keep the ICO. I'll also add a data-driven test on top of ConsoleFixture. The first row uses a fresh root: after InitTrayIcon, IconEvent's icon should be the built-in one and drawn at each size. The second row writes a blue 16×16 "Green Checkmark.ico" into the root first: the shown icon should not be the built-in one, and its centre pixel should be blue.